Two test files each carry their own copy of the AddressSanitizer detection macro and their own code to cap a child process's address space. The copies have drifted: the PNG test assumes 4096-byte pages and ignores whether setting the limit worked. One shared, consistent way to do this is wanted, so both tests behave the same.

In the PNG reader test, the child step reads the page count from /proc/self/statm and multiplies it by a fixed 4096. It adds 30 MB and calls setrlimit without looking at the result. If the call fails, the test runs unbounded and could pass without proving anything. The BMP test has a better AddressSpace helper that asks sysconf for the page size, and the test's child step returns "setrlimit failed" when the call is refused. Both files define KELVANE_ASAN with the same preprocessor block. I will move the limit logic into the test support source as one function that takes the extra byte count and returns whether setrlimit succeeded. It uses sysconf(_SC_PAGESIZE), not a constant, and that file needs sys/resource.h. I will move the KELVANE_ASAN block into the support header, next to a comment explaining why such tests are skipped under AddressSanitizer.

Each test keeps its own budget: 30 MB for the PNG test, 64 MB for the BMP test. Each now returns "setrlimit failed" from the child when the limit is refused. That string won't match the expected messages, so the test fails visibly instead of passing with no limit in place. The existing expected outcomes stay as they are. I still need to check whether either test file has leftover includes, such as fstream or sys/resource.h, that are now unused. I also need to check that each file includes the support header before any KELVANE_ASAN check.